During a batch run the window shows only a gauge and an "n/m" count. Nothing says which file is being worked on or how long the run has left. After a run the gauge and "Zatrzymaj" stay on screen, stale, until a folder is chosen again. There is no short account of what the run did and no quick way to reach the files it wrote.

Wanted: a status line during the run that shows the current file and an estimate of the time left. At the end, the status line and a button that opens the destination folder in the desktop's file manager should take the gauge's place.

Separately, the list preview has two problems. A proportionally scaled picture should be centred on the control's own background, so nothing behind it shows beside a portrait. A file that cannot be shown should display a message instead of nothing.

Today FollowRun updates only Gauge1 and lProgress as results arrive. RunScope shows the gauge and sbStop when a run starts, and leaves them up afterwards, as its comment says. The form knows nothing about which file a worker has picked up, because that happens on worker threads. I'll add a status label, lStan, to the right of cbPomijaj. To make room I shrink cbPomijaj to its size hint, capped at its design width of 161, and lStan fills the rest up to x 477. An "Otwórz folder docelowy" button, sbOtworz, takes the gauge's row and is right-aligned to the same edge.

The name of the file in work comes from the workers. I keep it in lastStarted_ behind startedMutex_ so the window thread can read it safely when it refreshes the status. ShowRunStatus takes completed, total and elapsed seconds. FollowRun measures the elapsed time with a QElapsedTimer started just before run.start. The time left is probably a linear extrapolation from the average time per finished file. A single file gives a shaky average, so the estimate waits until two files are done. The duration text rounds up to whole seconds, with a minimum of one, and drops seconds above an hour. Long file names have to be elided to fit the label. lStan must also be exempt from SetRunControlsEnabled, the same as sbStop, Gauge1 and lProgress, so it stays readable while everything else is locked.

At the end of the run, RunScope's exit hides Gauge1 and sbStop and clears lProgress, and the summary takes their place. Its entry hides sbOtworz and clears lStan, so a second run starts clean. ShowRunSummary writes what the run did into lStan and shows sbOtworz. The click handler opens the destination through a std::function, OpenUrl. It defaults to QDesktopServices::openUrl, but a test can replace it and check the QUrl without a file manager popping up. I considered calling QDesktopServices directly, but then a test could not check the click without side effects.

For TImageBox, PictureRect has to use deviceIndependentSize. Otherwise a high-DPI image lands at twice its logical size. When Proportional is set, the fitted rectangle is centred and the whole control is filled with the window colour first, so no sibling shows through beside a portrait. I'm adding SetMessage for files that cannot be shown. It clears the picture, sets the tooltip, and the message is drawn centred and word-wrapped. SetPicture clears the message, so the two states never mix.

The run test should record lStan's text on every FileCompleted. After the first file the status should be one of the input names. After the second it should match a name followed by "pozostało ok. N s". Once the run ends, the gauge should be hidden and the open button visible. Clicking the button with a recording OpenUrl should pass the destination folder. Image box tests should pin down the centred rectangle for a portrait and check that setting a message clears the picture.